A card's date order that is not exactly one of 0..5 is not always treated as damaged. Text reads as 0, a fraction like 4.9 is cut to 4, and a large number is probably cut to 16 bits. Every such value should be read as day/month/year and reported as repaired.

Today the reader turns "abc" into order 0 and "4.9" into 4, and a value beyond 16 bits such as "65538" is probably cut down to 2. Each of these becomes a plausible known order, so the card is neither reported nor fixed on save. Only whole numbers outside 0..5, such as 6, -1 or 32767, reach the day/month/year fallback with the repaired flag set. I want the written text itself to decide: only a whole 0..5 counts as known. Anything else becomes 1 and is reported as repaired. That covers overflow, fractions (including "1.5", whose cut value would be a known order), plain text and a digit followed by text. A trailing blank after the digit is still accepted as that order.

In the test, I widen the comment and add rows for each case. "2 " must stay 2 and not repaired. The reader tests elsewhere now expect 1 for text and fractions, and 0 for an empty field.